Several test sources, including the file-replacement tests, do not match the layout the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace and line-break edits, which clutter reviews and hide real changes, and any check that the sources are formatted fails. The tests should be brought to exactly what the formatter emits under the project's current settings, with no change to what any test does, checks or prints. That way formatting stays quiet from now on.

In this file the helper `write_text`, which only streams a string into a binary `std::ofstream`, is spread over four lines even though its body fits on one. One row of the refused-target case table breaks `refused_target::fifo` onto a continuation line, and one row of the regular-target table puts the expected path and the check lambda on separate lines. In the broken-save test, the `testing::save_past_limit(how, 65536, ...)` call breaks right after the opening parenthesis, with the lambda on a continuation line. None of this is wrong, but none of it is what the formatter chooses. The other test files show the same drift: string-literal arguments, stream-continuation `<<` chains, an initializer list packed onto one line, and include order.

I mean to run the formatter over the affected files and keep its output, not fix them by hand. Hand edits would only drift again, and the point is that a later formatter run changes nothing. I also want to avoid mixing in any behaviour change, so that the whole set can be reviewed as pure layout. The same goes for the other files in the set. One of them reorders includes, moving `<unistd.h>` above `<bit>`, and another moves `cli_fixture.h` into sorted position. Both are probably harmless, but each still needs a look to make sure no header relies on being included after another.

The parts that need care are the ones where a reflow could change meaning. Adjacent string literals must stay adjacent so they still join into the same message. Reflowed `EXPECT_TRUE(...) << ...` chains must keep the same operands in the same order. Table rows must keep their field order. Because no test body changes meaning, the existing test suite is what pins this down: every test should behave exactly as before, and a format check over the tree should then report no differences.